The flanger's delay line already processes either one channel (float) or two in lockstep (StereoSample), but the sweep oscillator is still a single-channel float class, so a stereo voice needs two separate oscillators ticked one after the other. I want the oscillator to take the same Sample type, so that the stereo path can drive both channels' sweeps with one tick while the mono path keeps working. Each channel must still wrap its phase, read its waveform table and draw its own random values exactly as a single-channel oscillator does today.

Today Lfo holds a scalar phase, rate, random state and last index and fraction. tick wraps the phase, truncates it to a table index, interpolates between two table entries, and for the random shapes calls drawRandom, which takes one number from a std::mt19937 and scales it to [-1, 1]. wrapPhase handles any phase outside [0, 255]: fmod above, one 255 added below (then fmod plus 255 if still negative), and a fallback to 0 for NaN or infinity. That fixed, single-lane form is why the stereo delay line cannot share one oscillator.

I plan to make the class a template, BasicLfo<Sample>, in flanger::detail. I will explicitly instantiate it for float and StereoSample at the end of the source file, because the member definitions live there. The rate, the sample rate and the four tables stay scalar and shared, since both channels sweep at one rate. Phase, randomValue, heldRandomValue, lastIndex and lastFraction become per-lane values. I considered keeping two scalar Lfo objects inside the stereo processor, but that keeps the per-channel loop that the delay line's templating was meant to remove. Table lookup needs the lane-by-lane gather that DelayLine currently keeps privately, so that helper moves into the dsp helpers, together with an allLanes test and a lane() that also accepts index vectors. The virtual destructor goes away as well.

wrapPhase stays the rare slow path. It loops over the lanes and applies the same scalar rules to each one, so a NaN in one lane resets only that lane. Random draws are per lane too. Each lane has its own generator, and a lane draws only when its own truncated index is 0, which means phase in [0, 1). The keepPrevious flag copies the current value into the held value first, probably for the "one draw behind" shape, so tick's random branch still needs a look to confirm which shapes pass it.

Tests should pin down that BasicLfo<float> reproduces the old Lfo output sample for sample for every shape, including negative rates and NaN phases. They should also check that the StereoSample instance, given differing per-lane phases, matches two float instances lane for lane. That includes the point where each lane draws a new random value and what it holds.